Applying a class's attributes to a control costs more than it should. Each time a class is applied, the place that tracks it works out the class's offset in its source file and hashes the class and source, even though nearly every application reports no mistake. That work should only happen when a mistake line is actually written. The rule that a class reports a given mistake once per kind of control must stay as it is.

Right now the MarkupPlace constructor for a class's pair does all the work up front. It calls source->OffsetOf(position), stores the result in m_sourceOffset, and builds m_pairKey from hashes of the class name, the kind, the source file and that offset. Where() only reads the key later. ApplyAttributesIn sets up one of these places for every class it applies, so the offset lookup and the hashing run on the common path where nothing goes wrong. I will make the constructor store only what it is given: the position, and the control's std::type_info as the kind in place of a precomputed hash. A new private Written() will build the key the first time a line is asked for, call FirstInRunningBuild once, and cache the answer in m_lines. Origin() will call OffsetOf itself, and only when there is a source.

Two details need checking. When there is no source, Origin() no longer sets classOffset, so the default in MarkupOrigin probably has to be -1 to keep the old result; I need to confirm that. Every caller of this constructor must now pass a type_info. ApplyAttributesIn will pass typeid(control). Before, it passed 0 as the kind when no class was applied; the kind will now always come from typeid(control), so I should also check the other callers. Holding a pointer to the type_info is fine because type_info objects live for the whole program. A test should check that a class used by several controls of the same type writes its line once, that a control of a different type writes it again, and that classes with no source still fall back to their position.